The twelve-video load test carries a lot of its own plumbing. It builds the page addresses by hand, waits on the window's controls directly, and checks the results against a separate load catalogue file that it parses line by line. The other portal tests need the same things and each does them its own way. I want the load test to read as what it checks: twelve videos through five slots, all saved in full, nothing left running, no descriptors left open. The shared steps should come from the common test support so that every suite checks downloads the same way.

Today twelveThroughFiveSlots turns the ids 2001 onward into page addresses with external::videoPageAddress and joins them with ';'. It starts the batch and then polls controlsEnabled with QTRY_VERIFY_WITH_TIMEOUT for up to Patience. Afterwards it opens LUMORA_TEST_DATA_DIR's load-catalogue.tsv and skips comment lines. For each row it compares the saved mp4's length with portal.sourceVideo. Then it checks that the sorted title list matches the folder's mp4 listing and that no *.flv* files are left in the work folder. All of that is generic "did the batch save these ids" logic, and it should not live inside one test.

I'll put the address building beside stopByPidFile, as a function that takes a list of ids and returns the joined string. The load test and any other suite can then hand it the ids, and the check on the url field becomes the same call with just the last id. Waiting for the end of a batch goes onto the window driver as a single call with a timeout. That replaces the raw poll on controlsEnabled, so the enabled state stays the driver's business. For the file check I'll use one helper that takes the folder and the ids and returns an empty string when every video is there and whole. Otherwise it returns a description, so QCOMPARE against QString() prints what is missing. It probably draws on the catalogue that PortalRun now remembers, which defaults to the demo catalogue.tsv. That removes the separate load catalogue parsing from this file. I still need to check that the demo catalogue really covers ids 2001 through 2012 and that the helper also covers leftover .flv pieces, which the old test checked explicitly.

I considered keeping VideoCount and the explicit titles comparison, but an exact count is better tied to the ids list itself. So the loop runs from 2001 to 2012 inclusive, and Patience becomes a local constant since nothing else here uses it. The QDir, QFile, QLineEdit and QTemporaryDir includes, along with externalprograms.h and mediaclip.h, should become unnecessary here. QDir().mkpath and driver.line still need their types, which probably arrive through windowdriver.h or portalrun.h, so I'll confirm the build.

Several things stay as they are and must keep working. The thread-pool warm-up before descriptorsAtStart is taken, the check that controls are disabled right after startBatch, the status text, and the bar at 100. So do the final QTRY checks that child processes and descriptors return to their start state within 10000 ms. Edge cases for the new helper are a file that exists but is short, a missing file, and an extra mp4 the batch should not have written. The message should name each of these.

The test itself should still pin down the outcome: all twelve saved and equal in length to the portal's sources, the last address left in the field, and no processes or descriptors outliving the jobs.